Indexed APNG encoding is slow. Each palette lookup recomputes the premultiplied value of every palette entry, and this cost grows with the number of colours. Lookups should be cheaper so that the encoder can afford to try more colour levels without slowing the animation export, and the chosen entries must stay exactly the same.

Right now SharedPalette::nearest converts the requested pixel to premultiplied RGBA once. It then loops over entries_ and calls Premultiplied(e.r, e.g, e.b, e.a) for every entry on every call before taking the Distance. The palette never changes after the constructor finishes sorting it and setting translucent_ and clearEntry_. That means all of those conversions are repeated work, done once per pixel lookup for each of up to 256 entries. The APNG fit levels are about to grow to include 192, 96, 48 and 8 colours, so this cost matters more now.

I'll add a member, premultiplied_, a vector of std::array<float, 4> declared in the header, which also needs <array>. The constructor fills it at its end, after the sort, so its indices match entries_. nearest() then compares against that vector. The ties and the "first best wins" order stay as they are, so the picked index is unchanged. A test should confirm that the picked indices for a fixed palette match what they were before, including ties and an empty palette, where best stays 0.